The year's profit figures go wrong when the books hold amounts stored before the current range limits existed. Such entries can sit close to the int64 limit, and their yearly sum fits no int64. Today the per-kind totals can come out lost or wrapped instead of being held at the limit. Income, net profit and the other figures should come out at the nearest bound, for example INT64_MAX, when the true total lies beyond it. The yearly sums should also read the whole year from one covering index rather than wandering over the date index.

Right now KIND_SUMS joins transactions to categories and, for each row, works out amount_cents minus COALESCE(gst_cents, 0). It then sums that difference in two parts, split by dividing by 10^9 and taking the remainder. It does the same for the gross amount, which is used for drawings. The local joined() puts the two parts back together in __int128 and counts any part that is not an integer as 0. The split stops the SUM itself from overflowing. The subtraction still happens row by row in SQLite, though, before the split.

That subtraction is the weak point for old figures near the int64 limit. When amount minus gst leaves the int64 range, SQLite probably moves the value to a real, not an integer. Then the high and low parts turn into reals, joined() throws them away as 0, and the kind's total quietly drifts. The cure is to do no arithmetic on a row beyond the split. I will sum amount_cents and gst_cents each in their own high and low parts, join each one in 128 bits, and take the difference there: ex is amount minus tax. Drawings then just take the amount, because the owner spent the tax as well. A NULL gst_cents drops out of SUM by itself, so I no longer need the COALESCE. But a kind whose rows all have NULL tax gives NULL parts, and joined_sum has to read those as 0, just as joined() does now.

I am replacing the local joined() and BILLION with ledger::joined_sum from services/ledger/ledger.h, so that the ledger and the reports join split sums the same way. I still need to check that its handling of NULL and non-integer parts matches what this code expects. The new include goes in here.

For the index, I am moving the sum into an inner query over transactions alone, grouped by category_id, and joining categories onto the small grouped result. It then keeps only the five kinds and groups again by kind. Putting a unary + on txn_date in both date tests keeps the planner off ix_txn_fy_date. That way fy = ?1 drives a scan of ix_txn_fy_category, which holds every column the sum needs. Rows with no category would fall out of the join in any case, and the explicit category_id IS NOT NULL just says so. PART_PRIVATE gets the same + treatment. It also swaps its join for category_id IN a subquery of expense categories, so it too reads only transactions. Its rows are still rounded one at a time, as the comment says.

The clamping happens after year_sums, and I am leaving it alone. The __int128 totals are now exact, so whatever already limits the output figures gets the true value to work with. I should still confirm that income_ex_gst_cents and net_profit_cents are bounded at INT64_MAX and not cast down.

The test should write two confirmed income entries in one year, each INT64_MAX minus 10 with gst 0. Their sum is past int64. It should expect both income_ex_gst_cents and net_profit_cents to equal INT64_MAX. The existing tests on business shares, and on years that start in January or March, need to keep passing, to show that splitting the query and adding the + changed no figures.